The site dialogs and the windows around them still carry opaque class names such as SiteMngr, frmPicViewer, frmValidate, Form2 and QuickView. Reading or extending the dialog registration means decoding what each one is. The same goes for the code that resets application state. I want these classes named for what they are: the site manager, the image viewer, the validator, the document window and so on. Nothing the user sees or can trigger should change. The registered dialog names that callers open by, and the menu actions, must keep working exactly as before.

This file registers the site-related dialogs. It opens the site manager in its full or single-page form, shows quick view over whichever site manager asked for it, and runs link verification on the active document window. It also handles global replace (modal or modeless), the project manager, the picture viewer and the validator. Every one of these refers to a class by an unclear name: SiteMngr, Form2, QuickView, GlobalReplace, ProjectManager, frmPicViewer, frmValidate. The behaviour is fine. The cost is readability, and this file is where those names pile up.

The plan is a straight rename across the project. SiteMngr becomes SiteManager and Form2 becomes DocumentWindow. QuickView, GlobalReplace, ProjectManager, frmPicViewer and frmValidate become QuickViewWindow, GlobalReplaceWindow, ProjectManagerDialog, ImageViewerWindow and ValidatorWizard. The headers are renamed to match, so the includes here follow. The host chrome's accessor for the main window is being renamed to MainWidget at the same time, probably to keep the word "window" free for the classes. Every place here that parents a dialog on it, including the quick-view fallback and the validator, has to switch. Other users of the old names need the same treatment. The application-state reset, which deletes each module's single instance, is one of them. The remaining includers of the old headers still need a look.

I am deliberately not touching the registration keys. DialogName::frmPicViewer and DialogName::frmValidate stay as they are, because they are the identifiers callers use to open these dialogs. Renaming them would widen the change into every caller and into whatever maps names to handlers. The same reasoning applies to the image viewer's object name, which stays "frmPicViewer": stored placement or lookups by object name probably depend on it. A cleaner key rename can come separately if wanted.

The logic in OpenSiteManager has to survive untouched. A full request maps to Instance(true). A busy window, or the full window asked for again, is brought to the front. Otherwise the open one is closed and deleted only if Instance(false) still returns it. Then a fresh window is built on the main widget, loaded with the requested page or none, and set to delete on close when it is full or a modeless page. The quick-view owner logic stays the same too. It uses the qobject_cast of the dialog parent to the site manager, then the site manager instance, then the main widget. The qobject_cast only works if the renamed class keeps its Q_OBJECT macro, so I will make sure the moc picks up the renamed headers.

The main risk is a stale reference somewhere that still compiles because an old header lingers. I will remove the old headers rather than leave forwarding aliases, so the compiler finds every leftover. Aliases would be gentler, but they would keep the cryptic names alive indefinitely.

For tests, a site manager test should drive the window through the real menu action, mnuSiteQuorvel, and fetch it through SiteManager::Instance. It should confirm that the full window comes up and that the file list and result list behave as before. The image viewer should still open through its dialog name with a picture path and refuse a file that is no picture. The reset should still leave no lingering instances. These tests pin the point that only names moved and nothing a user can reach has changed.